When an imported map is switched to its schematic layout, the timetable check in gaftool timetable and in routing reports stops as moved, and routing refuses to use the timetable. A map whose description keeps two layouts should count as matching when each station sits where the timetable has it in either layout.

Right now cmdTimetable and the routing Network's load call mapMismatch(timetable, map). It compares each station's stop Left/Top with the mapLeft/mapTop stored in the timetable. Once the stops are moved into the schematic layout the coordinates no longer match, so the map is flagged as mismatched even though nothing was really moved. mapMismatch now takes an optional MapDescription and accepts a stop when its current place and the timetable's place both appear among that stop's places across the geographic and schematic layouts. The command side still has to read the description from the map path. I'm adding placesMismatch(timetable, map, mapPath) so both callers share one helper rather than each reading the description itself.

If readMapDescription does not return Read, I pass nullptr and keep the strict check. A missing description shouldn't silence a real move. A stop that has no layout entry also falls back to exact comparison. A test should cover three cases: a map shown in its schematic matches its timetable, a map with only one layout still matches, and a stop moved off both layouts is still reported as moved.